Saving always writes a 24-bit BMP, whatever the file name says. A picture saved as "photo.png" or "photo.jpg" ends up as a BMP behind a misleading extension. Saving should produce the format the name's ending asks for: PNG, JPEG, TIFF or WebP. Any other ending should still give BMP.

Right now Editor::saveDocument hands every path to core::WriteImageFile, which writes only BMP, so the extension is ignored. The core has no encoders for the other formats, but the platform does. The Host interface already has decode for reading through the platform, so I add a matching virtual encode on Host. Given a BmpView and a SaveFormat, it returns the encoded bytes, or nothing. The default returns nothing, so hosts that have no writer simply fail the save through fileNotWritten. They do not quietly write a BMP under a PNG name. Bmp never goes through encode; the editor keeps its own writer for it.

SaveFormatFor in ImageFiles maps endings without regard to case. It must ignore dots in folder names, and unknown endings and names with no ending fall back to BMP. Encoded bytes go through WriteWholeFile, so a failed save keeps the old file. The Qt host encodes with QImageWriter. The rows are stored bottom-up as blue, green, red, so they must be reordered for Qt. ConsoleHost takes an encoder function. Tests should pin down the extension mapping, including case, "dir.png/name", and the fallback to BMP, and check that a null encode reports a failed save.